The step in `Joined` that marks every place from the given lists into the `bits` and `summary` bitmaps is slower than it should be. Each list's places ascend, so neighbouring places usually share a 64-bit word, yet each place does a separate memory update. I want this marking faster, with exactly the same bitmaps produced.

Today, for every place in every list, `Joined` ORs one bit into `bits[place >> 6]` and one bit into `summary[place >> 12]`. Because places in a list ascend, consecutive places mostly land in the same word. Each update then has to wait for the previous store to that word to finish before it can load it again. That store-to-load chain is the cost. The summary update repeats the same work for nearly every place. My fix is to keep the current word index and a register mask. I OR each place's bit into the mask, and only when the word changes do I flush the mask into `bits[word]` and set that word's bit in `summary[word >> 6]`. A final flush follows the loop.

Ascending order only affects speed. An unsorted list flushes more often but gives the same result, because all writes are ORs. The new code reads `place[0]` before the loop and always flushes once, so a list with a zero count is a concern. I need to check that callers never pass empty spans, since an empty list would read past its data and mark a word that should stay clear. Tests should compare the bitmaps against per-place marking. They should cover places on either side of a 64-bit boundary, a single-element list, lists spanning several words, and lists whose places share words with other lists.